After a photo from today's cameras is imported, TAVOSYS.Format should return the exact name of the format the image is stored under. Each format should have one name, so the reported value is consistent and matches what callers and other formats, such as MPEG1 for video, use.

Today the test APhotographOfTodaysCamerasImportsWithItsThumbnail checks that width, height and format of picture 1 concatenate to "12000 9000 JPEG". The thumbnail check follows and goes through TAVOSYS.Thumbnail. Format names are being tied to the formats themselves instead of to loose words. The video test now passes "MPEG1" to import, rqlvideo and content, with a comment that the word MPEG1 names the format "MPEG1". By the same rule, the format of this photo is probably reported by its own name, "JPG", not the generic "JPEG".

I will keep the test as it is and change only the expected string. That way it still covers dimensions and format in a single query. Width and height should not change. The expectation should pin the exact text "12000 9000 JPG", so the reported name cannot drift back to an alias. I still need to check whether any other tests or docs expect "JPEG" from Format.